Recorded hipprof databases name their tables OPS, COPY and HIP, with no suffix, next to a STR_TABLE. Today the Hygon loader loads only tables named HIPOPS_* and HIPCOPY_*. Those recordings should load too, even where a copy table lacks the Bytes or MemoryType column.

Today load_hygon_profile walks the table list and picks tables by prefix, starts_with(kHygonKernelPrefix) or starts_with(kHygonCopyPrefix). An unsuffixed OPS or COPY table matches neither prefix, so a recorded hipprof database loads with no events and no error. I am grouping the tables by family in a single classifier. The unsuffixed names count only when a STR_TABLE is present, so an unrelated database that happens to hold an "OPS" table is not mistaken for a Hygon one. If no kernel or copy table is found at all, loading throws. These recorded copy tables may lack Bytes or MemoryType, so the copy loader needs a way to ask whether a column exists and read NULL when it does not.

For that I am adding table_has_column beside list_sqlite_tables. It binds the table name to pragma_table_info(?) instead of splicing it into the SQL text. It compares names after ASCII case folding with lowercase_text, which is how SQLite matches identifiers. Bind and step failures throw with the caller's prefix. Tests should cover a mixed-case column name, a missing column, an OPS/COPY database with and without STR_TABLE, and the error when neither family is present.